Reading threshold statements does two name look-ups per profile line: one in the synonym list, then one in the definition table. Names that match neither fail both, and profiles can be large, so this should be cheaper. The results must not change. A synonym member still takes a name's values before any definition does, only the first of several same-named definitions takes them, and verbose output stays identical.

For each line, readThresholdStatements now calls context.synonyms.findFirstMember(name) and, only if that fails, context.table.findFirst(name). Neither the synonym list nor the definition table changes while the profile is read. So I plan to build one index of every reachable name before the loop, mapping each name to its member or its definition, and do a single look-up per line. Names missing from the index fall back to an empty target, so they behave as they do now. I'm keeping the member-first rule inside the index builder, by calling findFirstMember before findFirst, rather than trusting the order of insertion. Inserting keeps the first entry for a name. That way a name that is both a member and a definition, or one defined twice, still resolves exactly as the two-step search does.

The existing tests don't pin down duplicate definitions together with member shadowing, so I'm adding a verbose test for that. ABC1 is defined twice, and only the first copy may get 80/90. ABC2 is defined but is also a member of GRP, so its definition must stay empty. ABC3 is neither. The test compares the exact output text, covering both the profile section and the unhandled section with the ABC3 and GRP rows.